The materials page, the price grids of a project and the open all refuse figures the materials page always accepted. A class price factor (掛率) above 1 is refused, though a markup needs more than 1. A length factor above 2 is refused, and so is a rate above 100 %. A labour unit price or price a unit above 99,999 yen is refused too. Projects and masters that hold such values can no longer be opened or edited. The wanted outcome is that these fields take up to 9 again, and the prices up to 9,999,999 yen.

Today the value limits cap a class price factor at 1 (kPriceFactorMost), a length factor at 2 (kLengthFactorMost) and a rate at 1 (kRateMost). The labour unit prices and prices a unit of the price grids' rows are capped at 99,999 (kParamPriceLimit). The G82_bu column of both price grids uses the length-factor limit of 2. The comment gives the reason: with every price, factor and rate at its most, a breakdown of the sample building stays within the range of an amount. The masters test pins the same numbers, refusing 999 and 1.5 on factor rows with "(1 まで)", 3 on 593 with "(2 まで)", and 100000 on 660 with "(99,999 まで)".

That reasoning shaped the limits around what the arithmetic can carry, not around what users enter. A 掛率 is the list price times a share, and a markup is more than 1. Rates and length factors have always been typed up to 9 on the materials page, and prices a unit up to 9,999,999 like a list price. So existing masters and saved projects now fail where they used to work. The open refuses them, and the materials page refuses edits it used to take.

I want to bring the limits back to what the page has always taken: each factor and rate at figures(1), and every price in the grids at kPriceLimit (figures(7)), so kParamPriceLimit goes. The grid column takes the largest of the three factor limits, which is 9 in every case. I could keep the tight limits and migrate data instead. That would still refuse legitimate markups and break projects people already have. Protecting the arithmetic belongs where it actually overflows. With these limits a large building can still push a breakdown past the range of an amount. The run should then stop and name the row it could not price. To support that, RunBuilder gets a way to turn a price-grid code and column into the words that name its cell, falling back to the bare code when no row holds it. How the overflow text itself is built in UchiBuilder still needs a look, so that it uses those words.

Edge cases are at the boundary and in fractions. 9 must be taken and 10 refused on 593, on factor rows and on 650. 9.5 on 6532 and 9.01 on 6573 must be refused with "(9 まで)", so the check compares the value itself, not a rounded integer. The electric length factors 6572 and 6573 should take 9 the same as 593. The amount taken once, 6635, already took 9,999,999 and keeps doing so. A labour factor of 999 typed into record 532 must still be refused where it is typed, because that value made later projects fail their generation.

Other tests follow the same numbers. The open's domain cases for the mechanical grid become "(9 まで)" for 532 and 593, and 9,999,999 for the 660 price a unit. The project-check tests move from 2/100,000 to 10/10,000,000 on both grids. The "+12" refusal on 532 now reads "(9 まで)".

The masters test should pin the whole path. Set 519's class to 40, 660's price to 9,999,999, 532's factor to 9 and 1002's labour factor to 99. Then a new project of either use should copy 9 into row 532, generate with no words, and save and reopen cleanly. That shows the raised limits still give a working project for the sample building.